Several panels turn a typed pressure and its unit choice into pascals: the optimisation panel (ambient pressure and the minimum and maximum chamber pressure limits), the ambient pressure field, and the chamber pressure on the calculation tab. Each one repeats the same steps: read the number, refuse it if negative, convert from the chosen unit. These copies can drift apart, so the same text could be accepted in one place and refused in another. Every pressure field should read typed text the same way, while each caller keeps its own range check.

In the optimisation preparation file, an anonymous-namespace helper `pascals` reads the text with `readNumber`. It returns nullopt when the text is not a number or is negative, and otherwise calls `convertToSI` with `unitKind::Pressure` and the combo index. `prepareOptimisation` then checks the result against `ambientPressureInRange` or `chamberPressureInRange`. A minimum of exactly 0 is still allowed, which leaves the range open downwards. `ambientPressureField` and `CalculationModel::selectChamberPressure` each repeat the same read, sign check and conversion inline.

I will move that helper into the number-text module next to `readNumber`. Its header comment will say that a typed value can still overflow pascals, because 1e308 bar becomes infinite, so the caller must check the range. Only the read, the sign check and the conversion move. The range checks stay with each caller because they mean different things: the ambient range, the chamber range, and the optimisation minimum that may be zero. The new function takes the raw combo index and casts it to `int16_t` exactly as the old helper did. The number-text source will need the units header for `convertToSI`. The calculation model will need the number-text header.

The optimisation refusals keep their current messages. `ambientPressureField` will call `ambientPressureInRange` instead of comparing against `maxAmbientPressure` by hand. I still need to confirm that the predicate matches the old test, including how it handles an infinite value and the upper bound. `selectChamberPressure` keeps its `isfinite` check. Tests should cover the following for each field: negative text, non-numeric text, zero, and a huge value in a large unit such as 1e308 MPa. Each should be refused or accepted as it is today.